The per-machine file that records the version set for each file (fileversions.json) is fragile. It is read and written with plain streams. If a write fails or is cut short, the file can be left half-written or empty, and every stored version is lost without any message. Two program runs that share one machine folder can also interleave their read-change-write steps, and one run then silently drops the other's change. The versions should survive a failed save with the old file intact, the failure should be reported, and concurrent runs on one machine should not overwrite each other's entries.

Today VersionState::Load opens fileversions.json with an ifstream and parses it leniently. A non-object result gives an empty map. Store writes the map through a temporary ofstream straight over the file. The only protection against concurrency is state.mutex, and that covers threads in this process only. SetFileVersion and ClearFileVersion load, change and store under that mutex. If a second process on the same machine root does the same, its whole-file write lands over ours. A crash or full disk mid-write leaves a truncated file, and the next Load then reads it as empty. Nothing is reported because the ofstream result is never checked.

The machine record and setup.json already use the shared ReadJsonRecord/WriteJsonRecord helpers. I am changing them to take a durability flag and to run under a MachineLock from rootfiles.h, which is a cross-process lock on the machine root. I will do the same here rather than writing my own temp-file-and-rename. That keeps one replace-whole-file path and one lock order for every record in the root. ReadJsonRecord takes the place of the parse-and-check. The loop over items still skips entries that are not four-element arrays. I am assuming it yields an empty object for a missing or damaged file; I still need to confirm that, since iterating items() on a non-object would behave differently. I cache Durable(sys) in the constructor as a durable field, so Store does not need the SimSystem.

Lock order matters. The in-process mutex comes first and MachineLock second, matching machine.cpp and the setup store, so no two paths take them in opposite orders. The lock has to cover Load through Store so the whole read-modify-write is atomic across processes. WriteJsonRecord returns an errno-style int. On failure I print to stderr with strerror and leave the old file in place. SetFileVersion returns void, so I do not propagate the error. KeyOf runs inside the lock, which is harmless. The fstream include goes and cstdio comes in for fprintf.

Tests should cover three things. Two processes alternately setting different files' versions should leave every entry present. A write made to fail, for example with a read-only root folder, should keep the previous contents readable. A corrupt fileversions.json should load as empty without throwing.